The preview tool that shows the main window the way a teacher sees it, for screenshots under Xvfb, can only show the main form. The logon dialog, the change-password dialog and the themed popup menus (the rich-edit context menu, the shortcut menu and the menubar menus) cannot be put on screen for a screenshot. Themes cannot be checked visually on those surfaces. The tool should be able to bring each of them up without anyone clicking.

Right now main takes THEME and MODE, sets up UserOptions fonts, builds a Tmainform, fills a TStudentInfo, calls SetSelection and pmInsertStudentNameClick, and runs the event loop. Nothing else ever appears. I want to handle the dialogs first. If argv[1] is "logon" or "password", I show a TForm_logon or TForm_changepassword on the stack and run app.exec right away, so the main window is never built. That means those modes reuse the font setup that comes earlier in main. I still need to check that the theme for THEME is applied before this early return, or the dialogs won't come out themed. I do the comparison through QByteArray, so no QString conversion is needed for the mode word.

For menus, an optional argv[3] selects what to open. I open it from a 300 ms single-shot timer on window, so the window is laid out and positioned before mapToGlobal runs. "popup" selects all the text in RTFPY and opens both PMRicheditPY and pmShortKey at fixed offsets. Any other value is looked up with findChild<QMenu*> by object name and popped near the menubar. An unknown name does nothing, which is acceptable for a preview tool. I pop the menus directly, not through a synthetic right-click, because that is simpler and doesn't depend on focus under Xvfb. The related test should pin down that once PMRicheditPY hides and a student is selected, F3 in RTFPY inserts the name again. In ApplyBackgroundsAndFonts, the null fallbacks for FontComboBox and FontSizeComboBox can probably go away, which assumes both always exist.